When the test suite is built with sanitizers, the child programs the tests start (kxhost, the plug-in initializer, and others) may report findings that nobody notices. A test can still pass if only the exit code or output is checked. Every test that spawns such a program should fail when that program's output carries a sanitizer finding, and the failure should name the program.

In this file, RunSession starts kxhost with a core library, waits up to 120000 ms, and stores the exit code and the merged output from host.readAll() in the Session. It then reads the dated log file under common/RaDiza/KxCorelDRAW/log. Nothing looks at that output for sanitizer reports. A report from AddressSanitizer or UBSan inside the host therefore goes unnoticed unless it happens to change whatever the test asserts. The same gap appears in every helper across the suite that spawns a process. So I would rather have one shared check in a common header than repeat the pattern match in each test.

Right after capturing the exit code and output, I call kxtest::ExpectNoSanitizerFinding("kxhost", exitCode, output). It is an EXPECT-style check, so the log file is still read and the test's own assertions still report. If kxhost times out, the early return means no check runs. Other helpers that keep stderr separate pass only stderr, because that is where sanitizer reports go. A test should pin down that a clean run of each core library passes and that injected sanitizer text fails with the program's name.